Watching the bus live with a logic analyzer does not hold up. Started against a real device, sigrok-cli can end by itself shortly after starting instead of running until the monitor is stopped. Handing the decoding to sigrok's own I2C decoder as text annotations probably cannot keep pace with a fast sample rate. I want the analyzer to run until I stop the monitor and to keep up with the samples. It should report how many samples it has decoded, at what rate, and whether samples may have been lost. A recorded capture should optionally play at its own pace.

Today the analyzer runs sigrok-cli with its I2C protocol decoder and reads the annotation lines it prints ("2-3 i2c-1: Address write: 50" and the like). It buffers them in lines_, tracks lastSample_, and turns them into PCF8584-style capture records through the TransferAssembler. The child gets /dev/null as standard input. Ended() reports the end of the single child it runs. This works for a short capture file. For a live device it has two weaknesses.

The first weakness is that sigrok-cli with --continuous watches its standard input and stops the acquisition at the first event there. End of file counts as such an event, and /dev/null gives it at once. So a live device run can stop right away. That part belongs in the child-process layer. Standard input becomes a pipe whose write end we hold and never write. The comment on Begin has to say so.

The second weakness is the decoding itself. Pushing every sample through sigrok's decoder and then parsing its text is probably far slower than the sample rate of a real device. Instead I ask sigrok-cli for raw samples (-O binary) and decode them myself with an I2cSampleDecoder that produces the same DecoderLine events the assembler already takes. That keeps everything downstream unchanged: the records, the log lines, the replay, the transfers window and merlix-cli monitor.

Raw bytes need facts the annotation text used to carry. These are which bit is SCL and which is SDA, how many bytes one sample takes, and the rate. So before streaming I run sigrok-cli --show, via AnalyzerShowCommand, and read its text with ParseShowText. That text has lines like "Samplerate: 4000000", "- SCL: logic", "Logic unitsize: 1", and a device line listing its channels such as "demo - Demo device with 13 channels: D0 D1 ...". The channels come out in bit order. The rate or unit size may be missing, so 0 means "not said" and unitSize_ defaults to 1. Probe fills in rate, unit size and the two bit positions, or fails with a reason. Because there are now two child runs, Ended takes the child it speaks of.

Several edge cases come with the byte stream. The stream's first bytes may be a text header, so I track header_ and strip it before decoding. A read can end mid-sample, so leftover bytes wait in block_. Each poll reads at most Budget() bytes so the UI stays responsive. PollBytes therefore takes a maximum and records the peak waiting in the pipe against the pipe's size. I ask for a large pipe. The ratio becomes PipePeakShare, and a value of 1 means the pipe filled and a device may have dropped samples. A file otherwise decodes as fast as it can. The realtime setting paces it against began_ so it plays at its own speed, and its end is still simply the end of watching. SamplesDecoded and RateHz expose progress.

For tests, ParseShowText should be pinned on the sample lines above, including missing fields. The existing window test's fake sigrok-cli script must now emit a --show answer and binary samples. A helper that builds SCL/SDA waveforms for a START, bytes and a STOP makes that easy. The test should still show the transfer and the unplugged message. A test against the real demo device, skipped when sigrok-cli is absent, should confirm that it keeps running until the monitor stops it, decodes well over a million samples in a few seconds, and leaves no message when stopped.